Exporting a chat to Markdown writes straight onto the chosen path. The file keeps default permissions, so others can read text the assistant quoted. It silently clobbers an existing file even when no dialog asked the user. Installer downloads also land directly under their final name, so an interrupted or failed download can leave a torn file there. The wanted outcome has three parts. Exports should be owner-only and never overwrite unless confirmed. Downloads should only appear once complete. Temp leftovers from killed writers should be cleaned up.

Today the file-system header offers WriteFileAtomic and WriteRecordFile. Both go through ReplaceRecord, which writes a flushed temp file and then renames it over the target with Rename. That always replaces whatever is there. WriteRecordFile hard-codes 0644. RemoveEndedWritersTempFiles exists but sits inside the anonymous namespace, so only the record path benefits from sweeping temps that killed writers left behind. Callers elsewhere, like the installer download and the ISO import, cannot reach it. The chat export uses plain WriteFile, so it can neither choose tighter bits atomically nor refuse an existing target.

I want the same write-temp-then-rename pattern to offer a "never replace" variant. The simplest route is to give ReplaceRecord a replaceExisting flag that picks RenameNoReplace instead of Rename, and to expose WriteNewFileAtomic. A pre-check alone in the caller would race with a file appearing between the check and the write, so the final rename must itself refuse with EEXIST. An existing link at the path has to count as existing and stay untouched. WriteRecordFile gets a mode parameter that defaults to 0644, and the header comment should say that replacement brings the new bits. RemoveEndedWritersTempFiles gets declared publicly beside AtomicTempPath so the downloader can stream into a temp name and rename on install. I'm also declaring a HardLink primitive that links a link itself rather than its target and fails with EEXIST on an existing name. Its callers still need a look.

Tests should pin several things. WriteNewFileAtomic must leave an existing file or symlink unchanged, return an EEXIST-style error, and remove its temp. A replacing write with 0600 must leave 0600 on a file that was previously 0644. Temp files whose writing process has ended must be removed, and those of a live process must stay.